ReadSourceTag's fast path only skips text in whole eight-byte words. Any word holding a blank, control character or quote falls back to byte-at-a-time handling, including the ordinary characters before it. Those characters should be skipped quickly too, with identical parse results.

The fast loop in ReadSourceTag loads eight bytes with LoadWord. If none is below 0x21 and none is '"' or '\'', it clears blankBefore, sets lastSeen to the eighth byte, and advances. Otherwise it breaks at once, so the plain bytes ahead of the blank or quote go through the slow per-character code. Tags full of short tokens rarely get a whole clean word, so the fast path does little.

I want a mask of the "other" bytes instead of a yes/no answer. Then countr_zero divided by 8 gives how many leading bytes are plain, and I can skip exactly that many. blankBefore and lastSeen get the same updates the slow path would make, with lastSeen set to the last skipped byte. A full word still keeps looping, and a partial one breaks with i at the stopping byte. When plain is 0, nothing may change.

This relies on LoadWord being little-endian. It also needs BytesInRange and BytesEqual to flag the first matching byte exactly, even if lanes above it carry borrow noise. I still need to check those helpers, and that <bit> is included. Tests should put a blank, control character or quote at each offset 0 through 7, cover inputs shorter than eight bytes and the tail, and compare the output with the old behaviour.